The HTTP client's tests check that a server which never answers times out. Nothing checks the other side: a server that answers slowly, but within the timeout, should still deliver its body. Without that, a timeout set too tight could go unnoticed.

The tests here already cover a route that never answers. They set up an HttpRoute::Bytes("late") route and expect the fetch to time out. Nothing pins down that a slow but timely reply gets through. A timeout that fires too early, or a client that gives up at the first pause, would pass every current test. I want a counterpart test. It uses the same Bytes("late") route with a delay of 300 milliseconds, routes it at "/slow", fetches it through the fixture's client, and expects HttpResult::Complete with the body "late".

Reusing the route's delay field keeps the two tests symmetric, so the only difference between them is how long the server waits. The 300 ms value has to stay well under the client's configured timeout, and I still need to confirm that against the fixture. Otherwise the test would be flaky on slow machines.

Elsewhere, test files are switching from ParseLogRecords to ParseLogLines. ProductResources also gains a scoped pragma that silences a false -Wmaybe-uninitialized warning in GCC sanitizer builds.